The tour array in TourLegs keeps n + kPadding entries, repeating the first kMaxSpan positions past the end. One name, kPadding, stands for two different things: how far the tour array is padded and how long a skip leg can be. Skip legs are already served through `skips(span)`, so scans that read the tour directly should only need "the position after j". I want the tour to hold exactly one extra position, the documented contract to say so, and the longest skip span exposed under its own meaningful name.

Right now `pad()` copies `tour_[k % n_]` into `tour_[n_ + k]` for k below kPadding, which equals `PositionLegs<Sum>::kMaxSpan`, and the constructor sizes `tour_` to n + kPadding. The comments promise that `tour()` is valid below n + kPadding and that `skips(s)` covers s = 2..kPadding. So padding length and skip span are one constant, even though the skip legs come from `legs_`, a PositionLegs, and not from reading `tour_` ahead. The padding beyond one entry looks like a leftover that costs a copy on each pad and widens what callers may depend on.

I will size `tour_` to n + 1 and make `pad()` set only `tour_[n_] = tour_[0]`. The span limit keeps its value under the name kMaxSpan, documented as the longest span between the positions of a skip leg. I will also fix the `skips` comment to state "k + s (mod n)", since the legs wrap. Keeping the name kPadding with a new meaning would mislead. A separate padding constant equal to 1 would add a name that says nothing `n + 1` does not already say. The `% n_` in the old pad loop handled kMaxSpan > n. With a single copy of position 0 that question goes away. Any n ≥ 1 works.

Other code may read `tour()` at positions above n, or may use kPadding by name. Both need a look, because such reads would now run past the buffer. The test helper `expect_same_legs` must compare the tour only for k ≤ n and loop span up to kMaxSpan. The tests should check two things after every followed move: that position n equals position 0, and that every skip span up to kMaxSpan still matches a fresh rebuild. This matters most for small n, where spans wrap past the end.